When a file on the distribution is really a named pipe, installing it by that name probably blocks forever waiting for a writer. It should instead be refused at once as an unreadable source (VIF_CANNOTREADSRC), leaving nothing in the destination directory.

The install path probably opens the source's host file for reading without checking what kind of file it is. On a FIFO that open blocks until some writer appears, so a stray pipe on the source drive hangs the whole setup. A pipe is not a file to install, so the right answer is the same as for any unreadable source: VIF_CANNOTREADSRC, with no destination file and no temporary copy left behind. I could stat the path first, but the file could change between that check and the open. Opening without blocking and then checking on the open handle that it is a regular file avoids that gap. It also turns away devices and other non-regular files, and a symlink that points at a pipe.

The test makes a FIFO at C:\SRC\PIPE.DAT with mkfifo. It then asks for that file to be installed and expects VIF_CANNOTREADSRC and an empty C:\DEST. If the refusal breaks, the test hangs rather than fails, which is still easy to notice. The fixture may need the header that declares mkfifo.